The Amiga game player only knows WinUAE and WinFellow by name. People who put FS-UAE or Amiberry into the WinUAE slot get the wrong template folder and the wrong config format. The option and the error messages still say "WinUAE". The templates may sit in more than one place, not only next to the executable.

When the program or a disk is missing, the user sees a generic start failure that does not say what is wrong. The player should recognise which program is configured and label it by its name. It should find its templates in the usual places. When something is missing, it should name the missing program or disk.

Today `AmigaPlayerBase` treats the emulator slot and the program as the same thing. `showTemplates` asks `amigaTemplateFolder(emulator, executable)` for a single folder and uses `amigaTemplatePattern(emulator)`. Its error says "Bad configuration for" plus `amigaEmulatorName(emulator)`. `writeAndStart` builds an `AmigaConfigRequest` itself and chooses the output name through `amigaOutputName(emulator)`. It then calls `writeAmigaConfig` and runs `amigaCommand` on the executable. Every failure goes through `reportStartFailure`, including the hand-written "no %1 executable is configured" case. So FS-UAE or Amiberry in the WinUAE slot gets WinUAE's folder, pattern and wording. A missing disk or executable also turns into the generic failure.

The root cause is that the slot is not the program. I will derive an `AmigaProgram` from the emulator together with the executable path, using `amigaProgram(emulator, path)`. Everything that depends on the real program will key off that value: the display name, the template format and the template search. A small private helper, `programName(emulator)`, wraps `amigaProgramName(amigaProgram(...))`. In `loadEmulators` I set `m_uaeOption`'s text from it, so the radio option reads FS-UAE or Amiberry when that is what is configured. The "Bad configuration for %1" message uses the program name too.

For templates, a single fixed folder is too narrow. I will use `findAmigaTemplateFolder`, passing it the program, the executable and `defaultTemplatePlaces(m_ctx.paths.programDir)`, so that it picks the first folder that actually holds templates. The pattern comes from `amigaFormat(program)`, because FS-UAE and Amiberry probably differ in file format from WinUAE. I keep the order: `setPath` runs before `setPattern`, so the list never shows another emulator's templates. The empty-executable case still gives an empty folder and leads to the beep and the message.

For starting, I could keep building config and command inline, but then the C64 side and the Amiga side each carry their own validation. The C64 player is moving to a `prepareC64Start` plan with statuses, and I want the same shape here. `writeAndStart` fills an `AmigaStartRequest`: emulator, executable string, template path, drives, the `hideGui` flag and `m_ctx.paths.tempDir`. It then takes back an `AmigaStartPlan`. The plan owns the output naming and config writing that this function does today. When the status is `BadProgram` or `MissingDisk`, I beep and show `plan.error` directly as a critical message, because that text names the program or disk. Every other failure keeps going through `reportStartFailure` with the plan's error, or with the launcher's error when the start itself fails. An empty executable now becomes a `toString()` of an empty variant. The plan probably classifies that as `BadProgram`, and I need to check that it does and that its message reads sensibly.

A few other things follow. The header needs the `programName` declaration. The includes for `amigastart.h` and `amigatemplates.h` come in. The game player's "no emulator" label should mention FS-UAE and Amiberry.

Tests should pin down several behaviours. The option label shows the detected program name. Templates come from the first default place that contains matching files, using that program's pattern. A missing disk or a non-existent executable beeps and shows the plan's named message, without the fixed start-failure text. A successful start launches `plan.command`, and a launcher failure still reports through `reportStartFailure`. The test fixtures need real executable files, as the C64 tests now create, because the plan checks that the program exists.